The spectral engine's tests reach straight into its internals: they read the learner's atomic sample counters, its gathered-frame count and the stored noise-profile vector as raw members. Other test files and the benchmarks do the same, and they also write the delta and resonance settings directly. Nothing about these internals can be renamed, moved or made private without breaking every test. I want the learning tests to check the same behaviour through the engine's public, documented interface, with thread expectations stated, so the engine can keep its internals private.

Right now the learning tests read engine state by walking its members. `engine.learner.learnTotal.load()` and `engine.learner.learnRemaining.load()` give the pass length and what is left. `engine.learner.learnFrames` gives the frame count, and `engine.noiseProfile.profile` is compared against stored vectors or iterated for zeros. That only compiles because those members are public. In the engine header, the block under "Read from other threads without locking" already exposes `isLearning`, `isProfileReady` and `getLearnProgress`, but nothing for the counters or the profile itself. So the tests reach past it.

The fix is not to keep the members public and live with it. I am giving the engine a proper public section and moving the rest under `private:`. For the tests in this file that means four readers. `getLearnSamplesTotal()` and `getLearnSamplesRemaining()` load the atomics and return int. `getLearnFramesGathered()` returns the plain, non-atomic frame count. `getNoiseProfile()` returns a const reference to the profile vector. I could have made friend declarations for test fixtures instead, but that ties production code to test names and leaves the coupling in place. Accessors also document which thread may call them. The frame count and the profile are not atomic, so their comments say "audio thread, or when no block runs". A message-thread reader of the profile goes through `readSavedProfile`, which wraps the shared copy.

Because `getNoiseProfile()` returns a reference, I need to check how the tests keep it. In the tests that snapshot a profile, `const auto learned = engine.getNoiseProfile();` and `profiles[run] = engine.getNoiseProfile();` both copy, since `auto` drops the reference and the assignment copies into the array. So a later pass that changes the engine cannot change the snapshot. That matters for the test where a pass that gathers nothing must give back the previous profile. If the snapshot were a reference it would trivially equal itself. The range-for loops that check every bin is zero just read through the reference while no block is running, which fits the documented contract.

The int return type keeps `EXPECT_EQ (engine.getLearnSamplesTotal(), 384000)` comparing the same integer as before. The "remaining" value captured before the quiet blocks is still compared after them. So the check that digital silence and a sub-threshold whisper do not move the counter stays the same in meaning. `ASSERT_EQ (..., 0)` on the frame count inside the block loop also keeps its per-block message.

Other code has to follow the same move. The profile-restore tests, the engine-tables test, the processor learning-pass test and the noise-reduction tests switch to `getNoiseProfile()`. The benchmark fixture uses `setDeltaMode`, `setResonance`, `getTables()`, `getEnvelope()` and `getLearnSamplesRemaining()` instead of touching atomics and members. The resonance settings become a struct, and the fixtures build it with brace initialisation, with the frequency range left at its defaults. Anything else in the project that still reads `learner`, `noiseProfile`, `tables`, `envelope` or the reso and delta atomics directly probably needs a look too, since those members are going private and will fail to compile.

No behaviour should change, so the tests should assert exactly what they did before: the 750-block, 384000-sample pass, gated quiet blocks, an untouched zero profile after an early end, equal profiles with or without a silent lead-in, and a restored profile surviving a pass. That they still pass through the public interface is the point. They pin down that the accessors report the same values the members held.